Both platform halves of AtomicFile carry their own copy of the whole lifecycle: argument checks, running the test hook, flush, sync, close, placing the temporary, and cleaning up in the destructor. The copies are already drifting apart, and every fix to the ordering or error handling has to be made twice and checked twice. I want that sequence written once and shared by both platforms, with each half supplying only what really differs by OS. Callers, the commit results they see, and the hook's behaviour should stay exactly as they are now.

Right now the POSIX half defines the AtomicFile constructor, destructor and commit itself. The constructor rejects a null or empty target or a null mode. It resolves the target and refuses a directory or an unwritable file. A device or pipe is opened directly with fopen. Anything else gets an O_EXCL temporary beside the target, which receives the old file's permission bits. commit runs the hook, flushes, fsyncs unless writing in place, closes, then renames or calls place_new, and syncs the directory on success. The destructor closes a stream that is still open and unlinks a temporary that is left over. The Windows half repeats the same skeleton around CreateFileW, FlushFileBuffers and DeleteFileW.

The duplication is the problem. The ordering of hook, flush, sync, close and place, and the rule that only a successful commit drops the temporary, are platform-neutral. Only creating the temporary, forcing data to disk, and moving the file into place touch the OS. The copies already differ in small ways. For example, the Windows destructor calls DeleteFileW after checking only that state remains, while POSIX also skips the unlink when writing in place.

I'll make the state a forward-declared detail::AtomicFileState that each half defines. Each half then provides five free functions: open_temporary, sync_to_disk, place, finish and discard. AtomicFile itself moves into one shared source that runs them in order. I prefer free functions over a virtual base or per-platform subclasses. The class stays concrete with a pimpl-like pointer, nothing gets allocated beyond what exists today, and each half only has to link the steps it defines. The null-target and null-mode checks leave the POSIX half, so the shared constructor has to do them before calling open_temporary. run_atomic_file_hook leaves the header, so the shared commit should probably call the hook itself.

In the POSIX half, open_temporary returns the stream and hands back the state through the reference, and returns null with no state on every failure path, including bad_alloc. The fchmod condition becomes just "exists", because non-regular targets have already returned by that point. sync_to_disk returns true for the in-place case instead of fsyncing a device or pipe. place returns done right away in place, and syncs the directory only after a real rename or place_new. finish frees the state, and discard also unlinks the temporary when there is one.

The edge cases are in the shared commit. It must sync while the stream is still open and close before calling place, because Windows cannot rename an open file. It has to combine the flush, sync and close results into write_failed without skipping the close. On any non-done result it has to make sure the temporary is removed exactly once. That means either calling discard right away or keeping the state for the destructor, but never both. The destructor still needs to close an uncommitted stream before discarding, and a second commit should still report write_failed. I also need to check the Windows half's place and finish against the same header contract, and make sure the build picks up the new shared source on both platforms.

Tests should pin these down. The hook sees the temporary stream before anything is flushed. A null or empty target gives write_failed. Replacing an existing file keeps its mode bits. With no_replace, an existing target gives place_failed and leaves no stray temporary in the directory. A destroyed, uncommitted AtomicFile leaves the target untouched and no temporary behind. Writing to a non-regular target like a pipe succeeds without a rename.